Reading an answer from the serial device wakes the process once for every byte as it trickles in at the line's baud rate, which is wasteful on slow lines. Once an answer has started, the read should gather the rest of its bytes in a few goes. It must still honour the read's deadline, and the inter-byte interval must still end the read if the peer stops part-way.

Today SerialDevice::read hands the port straight to detail::readWithin with only the timeouts. The loop then calls readSome repeatedly, each waiting no longer than what is left. At wire pace every byte arrives on its own, so each call returns one byte. readWithin can only avoid that if it knows how far apart the bytes will be, and only the device knows the line settings in config_. So I compute one character's time from config_: start bit, data bits, a parity bit unless Parity::None, and one stop bit or two, where one and a half counts as two. I divide that by the baud, clamped to at least 1 so a zero baud cannot divide by zero. I pass the result as a new readWithin argument. It defaults to zero, meaning unknown, so other callers keep the current behaviour.

Inside readWithin the plan is to sleep through the remaining bytes' wire time using a sleepFor on the backend's clock. Tests can then advance virtual time instead of sleeping. The sleep must never reach past the deadline. Bytes that arrive during the sleep count as taken when it ends, so a peer that stops part-way ends the read at most one sleep later than the interval alone would. A test should pin down that a wire-paced answer takes about three readSome calls, not one per byte. It should also check that a truncated answer ends by the interval, between the last byte and one wire time past it. I also need <algorithm> for std::max.